The snapshot tool can only picture the editor as it sits after waiting, so the settings menu, its submenus, the About box and the preset list never show up in a screenshot. Users want to pass `--click X,Y` and `--hover X,Y` so these popups can be captured and checked.

Today a snapshot opens the editor in a top-level window, runs its timer for waitMs while optionally feeding a sine, then grabs the window. Nothing can interact with it, so anything that only appears after a button press or a hover is never drawn. I am adding a list of pointer actions to SnapshotOptions, each a click or a hover in window pixels. Each action is replayed in order through the X server's test extension and followed by a pause of pauseMs, 400 by default. Sending real X events, rather than calling the editor's methods directly, goes through JUCE's actual popup handling, so a submenu opened by hovering looks the way a user sees it. The parser must reject a value without a comma and any coordinate below 0 or above 4000.

In the editor header I am grouping the settings-menu, About-box and preset-list handlers into a declared public section. The comment names OptionsMenu.cpp, AboutBox.cpp and PresetMenu.cpp and notes that the menus are rebuilt at every opening, so the window-size ticks and the current preset stay current. I still need to check where these handlers are declared and defined now, and whether anything outside the editor calls them. Tests should pin down the parse errors for `--click` and `--hover`, and that a click on the options button yields a picture with the menu open.